The Šťastných 10 statistics tab is one large widget that holds its own grids, paging, class lists, missing-file and damaged-file messages and reading loops, all tied to this one game. Other games need the same statistics page, and copying this code for each of them would let the copies drift apart. The page should become a shared, game-neutral view that each game configures with its own statistic types, numbers count and status text. For Šťastných 10 the page must look and behave as it does now: the same type names, sort orders and messages.

Today this file builds the table of Šťastných 10 statistic types in makeTypes(): name, result file, class file, the ending of the "missing files" sentence, a record count, and the sort items. StatTypeInfoOf keeps the table in a function-local static and clamps the index into 0..StatTypeCount-1. The same file also holds MissingFilesMessage, DamagedFileMessage and ParseClassItem, which pulls two integers out of a class-list line with a regular expression. None of these three depends on this game. Each one only reads missingEnd from a type entry or parses text.

The tab in TStatistika makes every per-type decision in its own code, so nothing can be reused. The plan is a shared TStatTab that gets a game description: a vector of type entries, the numbers count, the status text, the class name of the global analysis window, and the name of the number statistics file. For that to work, each entry has to say what the shared view must do with it, not leave the view to test the index of a Šťastných 10 type.

So I add three fields to each entry. The first is a kind: Numbers for the single-number statistic, Paged for pairs, triples and quadruples, Areas for the zones, Whole for sums and repeats. The second is a count: St10Numbers for single numbers, St10Numbers / size for each zone size (integer division), and 0 elsewhere. The third is a flag that is true only for pairs and triples. It matches the second argument already passed to tupleSortItems. I will check in the shared view what it controls before I name it. I also add St10StatTypes(), which returns the whole table so the game description can copy it, and StatTypeInfoOf now indexes into that with the same clamp as before. I considered having the shared view call a per-game callback for each type, but a plain data table is simpler, and the existing entries already were one.

The message builders and ParseClassItem move to shared code, and QRegularExpression goes with them. In the same way StatGrid, StatClasses, StatPaging, the page caption and the grid filling leave the game files. CountStatRecords then hands off to a shared class reader and still adds the "all" item for pairs, sums and repeats. ReadTuplePage hands its loop to a shared page reader and keeps the block sizes of 100 for pairs and 5000 otherwise. Anything that included this file for the messages has to pick them up from the new place. The wording must stay exactly as it is, with missingEnd appended.

Edge cases: an out-of-range type still clamps to a valid entry. The zone count is truncated by integer division, so I must check that the areas view does not assume the zones divide St10Numbers evenly. The game description takes a copy of the table, not a reference, which costs little and avoids lifetime problems with the static. The order of the entries is unchanged, so type indices such as stPairs, stSums and stRepeats still match.

Tests should check that St10StatTypes() has StatTypeCount entries. They should check the kind and count of every index, including St10Numbers / size for each zone size. They should check that StatTypeInfoOf clamps negative and too-large indices. They should check that the moved missing and damaged messages produce the same text as before for one type of each kind. They should check that class-line parsing still reads a class and a count, including negative numbers and lines with only one number.